Saving a trajectory onto the file it was opened from builds the whole new text in memory before anything reaches disk. A run of hundreds of megabytes therefore needs that much memory again, and one too large is refused. Saves should stream a frame at a time. A save cut short, for example by a full disk, must leave the file exactly as it was and leave no stray copy in the folder. A finished save must be seen through every hard link, frames read afterwards must be the ones saved with no edit applied twice, and undo must still return to the original text.

Today `CTrajectory::WriteFrame` appends each frame to a `std::string`: untouched frames come from `index.FrameBytes(k)`, and edited ones come from the reader's `RewriteText` trimmed by `AfterLines`. The comment above the save says the whole text is built before the file is replaced. It also says a text that does not fit in memory is refused and the file left alone. So the peak memory of a save is the size of the file, and a long run of small frames saved onto itself is the worst case.

I want the frames to flow straight into the writer that `CDiskFile::Replace` drives. `WriteFrame` will take a `CFileSink` instead of a string. Unchanged frames and the tail go through `index.Copy`, and a rewritten frame goes through `out.Write`. Where I used to set `error_message` and return false, I will call `out.Fail(...)`, so the reason reaches the caller as the save's error. A new `WriteFrames` wraps the loop with `index.BeginPass()` and `index.Passed(k)`. It ends with `CPdb::RewriteTail` for PDB, or a copy of the tail otherwise. Keeping `Replace` as the single place that chooses between rename and in-place rewrite avoids a second temp-file path inside the trajectory code.

The hard part is reading from the file while writing onto it. After a rename the old file is probably still open through the index. When there is more than one hard link, the file is rewritten in place, and the copied frames must then come from an open copy of the old text. The edits stay keyed to the text that was indexed. After a finished save, the model has to reindex the new file. Otherwise a moved or deleted atom would be applied a second time on top of text that already holds it. Undo has to work against the new file and still produce the original bytes. A file changed on disk since it was opened must still be caught, including the PDB tail that a model saved alone ends with. That case returns "the file has changed since it was opened; open it again" and writes nothing.

Elsewhere, `InChild` moves out of the disk-file tests into a shared header so the trajectory tests can use it. `ScratchFolder` gains `FileCount()` in place of the ad-hoc directory walk. The disk-file tests get a case where the writer gives up after some chunks: the error must be its own reason, `old_copy` must be -1, and the file and folder must be unchanged, both with and without a second link. A benchmark compares peak memory for saving a 10^5-frame run, whole versus streamed.

For the trajectory test, the comment line of one frame is built larger than a chunk (at least 3<<19 bytes) out of numbered words, so chunks copied out of order would show in the output. I show frame 2, move an atom and delete another, and then save twice, once with a single name and once with a hard link. First I save in a child process with `RLIMIT_FSIZE` at 1<<18 and `SIGXFSZ` ignored, which stops writes the way a full disk would. That save must fail with "cannot write <path>: File too large", leave the text unchanged, and leave the file count as it was. Then a real save must produce exactly the expected text, visible through both names, with no extra files, and `ChangedOnDisk` must be false.

After that save, a helper compares every frame's `v_real_xyz` and `v_atom_index` with a fresh read of the file. Two undos must empty the history, and saving again must give back the original text, whose frames must also match a fresh read. That pins down that the index now follows the saved file and that edits are not replayed twice.